When a cut is re-encoded, its video does not match what the chosen range shows. The output can open with a picture that began before the cut's start while the next picture is already due. A picture that begins shortly before the cut's end can be dropped because the length in frames is rounded to nearest. A picture lying exactly half way between two output slots takes the later one. Cuts should start with the first picture shown at or after the start and keep every picture that begins inside the range.

Today begin_file sets end_slot_ to base_slot_ plus the range length in output frames, rounded to nearest with llround. A range that covers 2.4 frames therefore ends after two slots, and the picture that begins inside the last partial frame is lost. I want the count rounded up, so any picture that begins before the end is held. Rounding up would push an exact whole number up by one through floating-point noise, so I subtract 1e-6 before the ceil. slot_of also uses llround, which rounds halves away from zero: a picture exactly half way goes to the later slot. When a cut starts in the middle of a picture, the next picture then lands a slot late, and later pictures can collide. I round halves down instead with ceil(x − 0.5 − 1e-9). The 1e-9 keeps an exact half from rounding up through noise.

Rounding alone does not fix the opening picture. In place, the pending picture from before the cut start still gets written into the first slot. My rule is this: on the first picture of a file, if the pending picture's time is before origin_s_ (with 1e-6 tolerance) and the new picture's slot is at most next_slot_ + 1, I unref the pending picture so the new one opens the output. I do not drop the pending picture in every case, because the cap probably keeps the output from losing a whole slot when the next picture lies further away. In that case the earlier picture still fills the start.

Seeking matters too. The stream-copy seek and the still grab move to a helper that finds the key picture at or before the target. A test should check that the first picture of a re-encoded cut is the first one at or after its start, that a picture beginning just before the end is kept, and that no slot is skipped after a mid-picture start.